The tree editors for catalogue categories (departments, goods types, process types and the like) have no way to see the change history of a category. The list forms already have "变更记录", and the item and operator dialogs are getting it too, so the tree editors are the odd ones out. Wanted: a "变更记录" toolbar button and a context menu entry on the tree that open the history of the selected node. The history should be labelled with its code and name. Editors whose categories have no history kind should show no button. Selecting the root should not open a history.

Today the tree editor builds a toolbar with add, modify, delete, save and cancel, and a tree whose nodes carry their code and name in item data roles. Nothing reaches the record history viewer. The editor is shared by several kinds, configured through `TreeEditorKind`, so the history kind has to come from that struct. A kind that leaves it empty should get no button at all, rather than a button that fails. That means `btnHistory` stays null unless the kind sets a history kind, and the constructor wires the click and the context menu only when the button exists.

I use the same pieces the other forms use: `AddRecordHistoryMenu` on the tree, with a callback that returns a `HistoryTarget`, and `OpenRecordHistory` on the button. The target comes from the current node: `selectedCode()` for the key, and a label of the code, a space and the node's `kNameRole` data. That matches the label the services write with each line. When the code is empty, as on the root or with no selection, the label stays empty too. I leave the code empty and expect the viewer side to say "请选择记录". Returning early in the click handler would split that logic between the button and the menu. Keeping both on `historyTarget()` keeps them consistent.

Each concrete editor's kind still needs its `historyKind` filled in, which belongs elsewhere. Tests should create catalogue entries through the services and open each tree editor. They should check that the button exists only when a history kind is set, and that clicking it with a node selected opens the viewer filtered to that code with a "code name" caption. They should also check that the context menu action does the same, and that the root yields the select-a-record message instead of a viewer.